The tests keep several private copies of the same small file helpers. The defaults tests have their own temporary-folder and file-text headers. The API tests have a separate temporary-folder type with its own write method. Some API test files also define their own local function for reading a file's bytes. One defaults test hides a root-dropping permission guard inside itself. Anyone writing a new test has to pick one of these copies or add yet another, and the copies drift apart. I want one shared set of test support helpers for temporary folders, reading and writing files, and dropping privileged file access, used the same way by all test areas.

Right now the defaults suite tests include "tests/foundation/defaults/file_text.h" and "tests/foundation/defaults/temporary_folder.h". They pull in test::readText and test::writeText to set up suite files and inspect what was written. They use them for malformed JSON, loose hand-written entries, a blocker file that stands in for a folder, and the byte-for-byte check that a rejected non-UTF-8 write leaves the file unchanged. The API download and integration tests use test::ApiTemporaryFolder with a folder.write(name, content) method, and each of them defines a private contentOf that reads a file through an ifstream and a stringstream. All three do the same job under different names.

The cause is that each test area grew its own helpers. None of it was wrong, but the duplication means two temporary-folder types and three read-file functions. I want a single "tests/support" location with one TemporaryFolder and one pair of helpers, named readFile and writeFile. Those names describe what happens, moving a file's bytes, and they do not imply text. That matters because these tests deliberately write invalid UTF-8 such as "\xff\xfe{}", so "text" is misleading.

I could instead keep the defaults headers and point the API tests at them. That would put generic helpers under a foundation/defaults path that has nothing to do with downloads. I could also keep ApiTemporaryFolder's write method and add it to the shared folder. But a plain writeFile that takes a full path and returns it already covers that. Calls like folder.write("uploads/grows.bin", ...) become test::writeFile(folder.path() / "uploads/grows.bin", ...). So the folder type stays minimal, a path that is cleaned up afterward. This relies on the shared writeFile returning the path it wrote and creating missing parent folders, since the upload helpers write into "uploads/" subpaths. I need to check that the shared implementation does both, and that it writes in binary so bytes like "\x80" round-trip exactly.

The WithoutPrivilegedFileAccess class in the unreadable-file test moves out as test::WithoutPrivilegedFileAccess in its own support header. When run as root it uses setfsuid to check files as "nobody" on the current thread, and effective() reports whether that worked. Its behavior should come across unchanged. The first setfsuid call makes the switch, and the second confirms it. The <sys/fsuid.h> include goes with it. Moving it lets other tests that need a real permission failure share it.

Beyond this file, the old defaults headers and the API temporary folder header should be removed once nothing includes them. The unreadable-file test, the download test and the integration test switch to the new includes and names. The build rules probably need a shared test-support target that every test binary links. In the download and integration tests, <fstream> and <sstream> can be dropped where contentOf was their only user. The integration test still uses <fstream> elsewhere, so there only <sstream> goes.

The tests themselves keep their assertions. What they pin down is that the shared helpers behave exactly like the old ones. The written suite file must parse to the tagged JSON. Unreadable entries must survive a rewrite. A failed write must leave identical bytes and only "suite.json" in the folder. A download must replace the file whole. If any of those starts failing, the shared helpers differ from the old copies, for example in binary mode or in creating parent folders.